Today a failed backup passes silently. Unless the user opens the window and reads the error count, nothing says that a set has stopped working, or that it has started working again. The tray tooltip shows only the program name. A set that has gone days without a completed backup is never flagged.

I want a desktop notice when a run fails, naming the set and its first error. I want one more notice when that set next completes. A stopped run should say nothing. Any enabled set with no completed backup for a configurable number of days should be reported, but no more than once a day. The tooltip should show the current state: no set yet, backing up with progress, or how the last run ended. This matters because a backup that quietly stops is worse than none.

Right now each set stores only LastDate, plus the source and destination drive records written by StoreRunRecords. StoreRunRecords takes a bool whose meaning depends on the caller. RunControllerParts holds the configuration, store, app, clock, the two timers and doneWindowSteps, and has no way to tell the desktop anything. The view gets statistics, the label and panel texts, busy changes and watch problems. There is no summary of overall state that a tray tooltip could show. The tray takes windowTitle() as its tooltip, so it never changes.

The missing piece is a per-set record of outcome. Without one, the controller cannot tell a new failure from a repeated one, or a recovery from an ordinary success, and it has nothing to measure staleness from. I plan to store three more keys per set: LastResult (for example "completed" or "failed (1 error)"), LastCompleted and FirstAttempt. That takes a set's stored keys from 16 to 19. A missing key has to read as the harmless case: an unknown outcome, not incomplete, and an empty first attempt. That way a hand edit cannot raise a false alarm. StoreRunRecords loses its bool and always writes what the run produced.

For the notice itself I add a notify function to RunControllerParts taking a summary and a body. frmDialog passes m_parts.notify through. The test collects the pairs as "summary|body" strings. Keeping it a plain callback means the controller does not depend on how the tray shows messages, and the one test that builds a second controller can pass an empty function. So the controller must put up with notify being unset. The state summary goes the other way: the controller hands a ProgramStatus to the view through statusChanged. A free StatusToolTip and ShowsErrors turn that status into text and a badge decision, and each can be tested alone over the five cases: no set, idle, backing up at 45%, completed, and failed with a count.

There are several edge cases. A failure is told once, with the set name, the error count and the first error line. Further failures of the same set stay quiet. The first completion afterwards says "backs up again", and later completions say nothing. After a recovery FirstAttempt keeps its original stamp, while LastCompleted moves forward. A stop must leave every set's LastResult as it was, including sets the run never reached, and must send no notice. Staleness counts days from LastCompleted if it exists, otherwise from FirstAttempt, otherwise from the program's start. That covers a set that has never run. Disabled sets are skipped. Notices go out at most once a day, checked on MinuteTick. A setting of 0 turns them off.

Other parts have to move along with this. frmDialog routes Edit Sets through one helper that calls SetListChanged once the modal editor closes. It shows a label in place of the zero-filled statistics frame while there are no sets, builds the tray icon without a fixed tooltip, and puts a red badge on the window icon while the last run has errors. The configuration tests need the new key count, the safe defaults for the new keys, and the StoreRunRecords call without the flag.

The tests should fix the exact notice texts and the stored values after a failure, a recovery, a repeated success and a stop part-way through. The stop case should stop at the first yield of the Docs walk so that Bad is never reached. They should also check the stale notices on load for Done and Tried but not Off or Never, the once-a-day gap, Never reported after 7 days measured from the start, and silence when the setting is 0. The tooltip text for each status belongs in the tests as well.